The reload test that checks a file loaded over another pins more exact output than it needs to. Besides the general comparison with a fresh load, it spells out full plan listings for several cases, including the one where both the main and the initialize plan are queried, and its comment only vaguely says "some of them". I want the test to pin only the cases that matter, with a comment that says plainly which ones. `openPlan` should also be tidied so its table size is read once and never changed afterwards.

The test first checks that loading a file over another gives the same results as a fresh load. After that it pins exact plan listings: cases[4] queried with `main`, cases[3] queried with `both` (which expects "Main_Testplan room 4" and "Initialize_Testplan missing"), and then the case where the earlier file's plan stays unbound. The cases[3] listing repeats much of what the other two already fix: the column layout, the status column with dashes, and the "Initialize_Sequence/A -> -1" binding. It also pins a room count, which comes from the growth rule in `openPlan` (the larger of the wanted size and the lesser of twice the old table and `kMaxEntries`). So it is the weakest of the pinned listings, and I drop it. I reword the comment to "What two of them give, pinned." The `both` declaration stays, so I still need to check that later expectations use it and do not leave it dead.

In `openPlan`, `table` is only assigned `room` in the branch that calls `replaceElement`. After the if/else it is probably not read again, so that assignment looks dead. I remove it and make `table` const, so the compiler confirms nothing relies on it changing. Behaviour should stay the same: the growth branch still computes `room` from the old table, and the other branch still clears `8 * table` bytes of the existing column table. The remaining pinned listings, including "room 5" and "room 3", should keep passing unchanged.